Every time a file with a foreign magic number is opened, the "unrecognised magic" error text is saved for the life of the process, one copy per distinct magic. That happens only because error values cannot own formatted text. A long-running process that sees many odd files keeps growing. Error values should carry their own message text, so a formatted message costs nothing once the error is dropped.

Right now IoError keeps a fixed text as a bare const char*, and its header says that text must be a string literal. unrecognised_magic_text has to build a message with the found magic in it. To obey that rule it interns each string in a static unordered_set behind a mutex and hands back c_str(). That set only ever grows, and the mutex and the two headers exist only for this. The cause is IoError's ownership model, so I am changing IoError rather than working around it here. fixed_ becomes a std::string, and fixed() and the private constructor take a std::string by value and move it in. from_errno passes an empty string.

text() can no longer test fixed_ against nullptr. It should test errno_ == 0 instead, which fits the header's note that errno is 0 for a fixed text. One edge case: if errno happens to be 0 when last_os_error is called, text() would return an empty string, so that is worth a look. With that done, invalid_data takes a std::string, and unrecognised_magic_text just returns the formatted buffer. I also need to check other callers of fixed() that pass literals; they should still convert implicitly. Tests should pin down the magic message text with both hex values, an errno-based error still rendering strerror text, and the fact that copying the error keeps its text intact.